The build-flags test checks that only the four hot algorithm kernels compile at -O3 in the default and package builds. The imaging convolution-kernel and colour-table sources are hot too, and should be guarded the same way so a build change cannot quietly drop them to -O2.

The test TheHotKernelsCompileAtO3InTheDefaultAndThePackageBuild loops over a set of builds: the default, a build of no named type expecting -O2, and the package build with Release plus user CXX_FLAGS expecting -O3. For each build it configures and checks the compile flags of every file in the hot array. That array lists only ImageSize.cpp, X3Enlarge.cpp, IterAntiBlur.cpp and ResEnhance.cpp under algorithms/. The imaging ConvolutionKernel.cpp and ColourTables.cpp get no check. If the build scripts stop giving them -O3, nothing fails.

The simplest fix is to add the two imaging paths to the same hot array, so they get the same per-build expectations, including -O2 for the no-named-type build. A second loop or a separate test would repeat the setup for no gain. The build files probably need a look to make sure these two sources really do get the -O3 treatment. Otherwise the widened test will fail, and it should. After adding the paths I re-align the initializer into columns so it stays readable.